The window benchmark reports throughput and CPU, but not whether starting or stopping a recording stalls the threads that deliver audio blocks and decoded pictures. Opening or finalising a file on the wrong thread can make the network or decoding thread wait, and this does not show up in averages. I want the benchmark to also report the gaps between arriving audio blocks and between decoded pictures: a steady figure, and figures around the recording's start and stop. A stall should show as a gap well above the steady one, so the recording path can be checked against it.

Today the benchmark starts the phone simulator and waits until a picture is on screen. It then counts displayed, shown, captured and recorded pictures per second and measures CPU, once without recording and once while recording. Every figure is a rate over the whole run. A hitch of a few hundred milliseconds when the recorder opens or finalises its file disappears in that average. That is exactly the case I care about: the recording path now keeps file opening and finalising out of the lock the audio feeder takes, and I want a number that would show a regression.

So I stamp arrivals where they happen. The SocketServer already emits sig_MirrorAudioFrame and sig_MirrorDecodedFrame. Connecting to them with Qt::DirectConnection runs my lambda on the delivering thread, audio on the network thread and pictures on the decoding thread. Any wait those threads suffer then shows in the timestamps, not in GUI-thread scheduling. A queued connection or counting sig_displayFrame would measure the GUI thread instead. Both lambdas push into vectors in Figures, so they share one mutex. The times come from a QElapsedTimer started once the picture is up, in milliseconds. I also record startAt and stopAt on that clock just before each button click.

For the analysis, a small function takes the consecutive differences where both arrivals fall inside a window and returns the largest and the median. I use nth_element for the median, so I don't need a full sort. An empty window gives zeros, not a crash. The printed rows are the display-only steady state, the recording steady state from 1.5 s after the start to 0.5 s before the stop, and the windows from 0.5 s before to 1.5 s after the start and the stop. To have a steady stretch before anything starts, I spin 1.5 s after hooking up the stamps and before the counters begin. Because of this extra time, the simulator's duration grows from seconds+3 to seconds+5, so the phone still streams through the stop window.

Lifetime needs care. The lambdas capture f and the clock by reference from run's stack. Their receiver is a dedicated QObject, and I reset it once the phone process has ended, before returning. That disconnects the lambdas before those locals go away. The mutex only guards the pushes, which the audio and decoding threads may make at the same time.

There is one more ordering issue. After stopping, sig_recordFinished may arrive after the phone has exited, and run could then return with an empty file name and report a false failure. I add a spin of up to 10 s that waits for f.file to be set when recording. A failed recording still leaves file empty and costs only that timeout. The kivocamdata header has moved from app/ to config/, so the include follows it.

To check it, I run the benchmark in the sandbox. The two steady rows should have similar typical gaps, around 33 ms for pictures at 30 fps. The start and stop rows should have maxima close to the steady maxima. A stop-row picture or audio maximum in the hundreds of milliseconds would point to finalising blocking a delivery thread again.